Applying the phreatic line rule is slow on wide cross-sections, which can have thousands of curves. For every layer it repeats the same expensive geometric work on the phreatic line, even though that line does not change while the layer codes are set. The rule should give the same layer codes as today, but take far less time on large geometries.

Today ApplyPhreaticLineRule calls g.LayerCrossesLine(line, layer) for each layer under the Standard and Linear intrusions. Each call collects x-values from the points of the layer's top boundary, its bottom boundary and the line. It finds where the line crosses both boundaries with ForEachCrossing. It adds probes 0.01 to either side of each x that lies strictly inside the line's span, plus probes just inside both ends of the line. Then it sorts the probes, drops near-duplicates closer than GeometryTolerance, and builds three TLineTopIndex objects. At each probe it skips places where the layer is thinner than the tolerance and tests whether the line's level lies strictly between the bottom and top levels. The line's index and its point list are rebuilt for every layer, although SetCodes leaves the lines alone. Adjacent layers also share a boundary, so each boundary probably gets indexed twice.

I'll pull this logic into a TLayerCrossings object, built once from the geometry and the line, which gathers the shared data up front and answers Crosses(layer). LayerCrossesLine stays as a thin wrapper so that other callers keep working. The answers must stay exactly the same: a null line, a missing boundary or a line with no first point still returns false, and the tolerance-based thin-layer skip and the strict inequalities are unchanged. Caching is only valid while the geometry is not edited, so I'll note that at the call site. Tests should check that Crosses agrees with the old function for every layer, including the top and bottom layers, a line that touches a boundary only at a single point, and a null line.